Two screen-effect commands misbehave. A comic mark started with *manpu keeps blinking onto the window even after the player has switched to another screen such as the viewer, so the mark flashes on top of an unrelated screen. Separately, *sprmv sprite motion stops early when a click left over from an earlier transition is still pending, and the moving frames lose the active scene filter (for example sepia). The mark should blink only on the play screen, and sprite motion should run to completion with the scene filter kept on every frame.

The comic mark blink is driven by a timer that presents frames without checking which screen is showing. With form.State.ScreenMode set to Screen::Viewer, advancing the host clock over several blink periods should produce no frames. The tick needs to check the screen mode and draw nothing unless it is Screen::Play. A test can start a mark, switch to the viewer, log about sixteen 55 ms ticks, and expect no frames. It must switch the mode back to Play afterwards so later tests are not affected.

Sprite motion probably checks form.State.EffectInterrupt during its step loop and treats a stale value as a user skip. That is how it ends early and sets S(19). The fix is probably to clear or ignore the interrupt left over from a previous transition when the motion starts. With that, *sprmv CHA,500,0,4 should take the full 4×30 ms and leave S(19) at 0.

The per-step scene rebuild also seems to skip the filter stored in S(11). After each step it should apply the filter the same way ComposeScene followed by ApplySceneFilterTo does. The test should compare hashes three ways: the scene after motion, a fresh composition with sepia applied, and the window image. Then it should reset S(11) to 0 so the later layout checks are unaffected. Whether other effect paths share this stale-interrupt behaviour still needs a look.